When the instrument simulator streams at full speed for a long run, it writes each token separately. That costs one write per token, and it can fill the line faster than the program reads it. I want an option to send a whole sweep at once and to hold back while earlier sweeps are still unread, so long soak runs stay bounded.

Today run() calls sendToken() whenever the period comes due. Each call sends one token: either the next channel's reading or, at the end of a sweep, the status line, which carries the change flags. So at period 0-ish speeds the simulator does one write per token. Nothing checks whether the program has read what is already on the line, so a slow reader lets bytes pile up without limit.

I'll pull the token-building into nextToken(), which also reports the flags the status line announced. Then sendToken() can loop until sweep wraps to 0 and send the tokens joined in one write. That write still records each token separately. The change flags are cleared only when the send goes through, so a sendInterruptible failure can't lose a flag announcement.

sendToken() also needs to return false when line.unread() is over a backlog limit. Then run() polls again shortly instead of scheduling a full period ahead. Both of these apply only when the new sweepPerWrite setting is on, so the default per-token behaviour stays the same.

A test should check three things:
- a sweep arrives as one write with the status last;
- flags are cleared only after a successful send;
- streaming stalls, rather than grows, while the reader is idle.